From Python, anyone can write `Device.__new__(Device)`, or do the same for `DeviceManager` or `DataStream`, and get an object with no native device, manager or stream behind it. Using such an object can reach native code with nothing there instead of giving a clean Python error. Stray `__new__` calls should fail clearly in Python, so that only real constructors and factories produce usable instances.

These classes are registered with pybind11 as `py::class_`, `Device` and `DeviceManager` with custom holders (`DeviceHolder` for `Device`, `std::shared_ptr` for `DeviceManager`). `__new__` allocates the Python instance, but the C++ value appears only when a constructor runs. `Device` has `py::init<>()`. `DeviceManager` defines no init here and probably only comes from `get_device_manager`. `DataStream` probably comes only from a device. Skipping `__init__` leaves an instance whose value pointer is null, and later method calls probably reach the bound member functions with no object. Putting null checks in every binding would spread through the whole surface, so I register the rule once per type with `refuse_unconstructed_instances<T>()`, a helper declared in `pyvorn/uninitialized.hpp`. For `DeviceManager` the chained `py::class_` has to become a named `cls` so the call can sit between registration and the `.def`s.

The chunk types take a different path because they export buffers through raw slots. There `native` now returns a pointer, and a null chunk raises a `BufferError` before any data is read. The custom dealloc from `destroy_without_lock` still needs a look to confirm it copes with an empty holder. Tests should show that calling methods or `repr` on a `__new__`-made `Device`, `DeviceManager` or `DataStream` raises a Python exception, and that taking a `memoryview` of a `__new__`-made chunk raises `BufferError`.